Parameter names in the lesson-file command class are capitalised (Mode, FileName, Pos, Canvas, Index, Rect, Selected). This clashes with the project's lowerCamelCase convention for parameters and locals, which makes the headers inconsistent and harder to read. They should follow the convention, with no change in behaviour.

The LessonFileCommands header declares openLessonFiles, saveSession, linkedFilesListMouseMoved and drawLinkedFileItem with capitalised parameter names. The matching definitions use those same names in their bodies, for example `Canvas->save()`, `indexAt(Pos)`, `Mode == OpenMode::Lesson` and `writeSession(FileName, ...)`. This is purely a naming problem. Other headers in the project, such as the main window's, WordProcessor and the dictionary loader, are getting the same lowerCamelCase treatment, so I am bringing this class into line.

I will rename the parameters to lowercase in both the declaration and the definition, and update every use inside the bodies so nothing still refers to the old names. In drawLinkedFileItem there is already a local called `list`. In linkedFilesListMouseMoved there is a local `QModelIndex index`, but that function's parameter becomes `pos`, not `index`, so there is no shadowing. The compiler will catch any reference I miss. Behaviour does not change, so existing tests are enough and no new test is needed. Callers are unaffected because C++ call sites do not use parameter names.